Writing the picture to standard output or an inherited descriptor does not work well. /dev/stdout, /dev/fd/N and /proc/self/fd/N are treated as ordinary paths, so a socket on stdout is refused, a redirected file can be reopened from the start, and a descriptor open only for reading is not caught. A new file in a folder that takes no new files fails only after the whole render. Overwriting a file in place can empty it when the disk is full. Outputs should be checked before any work, and an old file should not be lost to a write that cannot finish.

Today `check_output` stats the path and, if nothing is there, only checks that the folder exists and is a folder. Anything that exists must be a regular file, FIFO or character device, and must not share an inode with an input. `write_output` then either goes through `write_replacing` or, for FIFOs, devices and regular files in folders that take no new files, opens the path with `O_TRUNC` for regular files and writes. A descriptor path such as /dev/stdout is handled like any name. `stat` follows it to whatever the descriptor points at. A socket there fails the type check. A regular file there is reopened by name, which probably loses the shell's offset or append mode, or worse, gets replaced by a new inode the shell never sees.

I want to recognise descriptor paths myself and write straight to the descriptor. A `descriptor_of` helper maps /dev/stdout to 1 and /dev/stderr to 2. It accepts /dev/fd/ and /proc/self/fd/ followed only by digits, at most nine of them, so `atoi` cannot overflow. It returns -1 for anything else, such as /dev/fd/ alone or /dev/fd/3x. For a descriptor, `check_output` asks `fcntl(F_GETFL)` whether it is open and not read-only, then uses `fstat` in place of `stat`. The input-inode comparison still runs, so stdout redirected onto an input is still refused. Sockets are allowed only in this descriptor case, since a socket path cannot be opened. `write_output` calls `write_all` on the descriptor and returns, and it never closes or truncates what it did not open.

The late failures come from the folder check. A folder can exist and still take no new files, and the render would only find out at the end. So for a new file I also call `access(folder, W_OK)` and report `strerror(errno)`. For an existing regular file, I resolve it with `realpath`, falling back to the path itself, and refuse only when neither its folder nor the file itself is writable. If the folder is unwritable but the file is, the in-place path still works. The reported errno comes from the second `access`, the one on the file. `access` uses the real user id and root passes most checks, which tests run as root must allow for.

For the in-place write I drop `O_TRUNC`. With it, a full disk leaves the file empty or cut short. Instead I open without truncation and claim the new size with `posix_fallocate` before writing. I ignore `EOPNOTSUPP` and `EINVAL`, because some filesystems do not support it and a zero length is probably rejected with `EINVAL`. After writing I `ftruncate` to the new size so that shorter content leaves no old tail. This guards against running out of space. It does not guard against a write error partway through, which can still leave mixed bytes.

Other code needs a way to ask whether an output is a real file name. A turntable numbers its frames after the output, and a descriptor, FIFO or device has no name to number. `names_files` answers that: a descriptor gives false, and otherwise the answer is true when the path does not exist or is a regular file. The render command uses it to refuse such a turntable before starting.

Tests should cover these cases. /dev/stdout piped to a pipe and to a socket pair should both receive the bytes. A descriptor opened read-only should be refused with its number in the message. /dev/fd/ with non-digits should be treated as a plain path. A new file in a read-only folder should fail before rendering. An existing writable file in a read-only folder should be rewritten in place, and shorter content should leave nothing of the old tail. Stdout redirected with append should keep its earlier contents.